Several test sources in the tablebase enumeration suite no longer match the project's formatter output. Some statements run past the line length limit on one line, a range-for over a braced list of Range values is wrapped at an awkward point, and the Total_case table in TotalsOfTwoAndThreeMen is padded wider than its entries need. Whenever anyone formats these files, unrelated whitespace churn gets mixed into real edits, which makes reviews noisy. The tests should look exactly as the formatter writes them, with no change to what any test checks.

The file is all tests: the symmetry table checks, the KeptSquares range check, and the two- and three-man total counts. Each one does what it should. The trouble is layout only. The loop over the ten triangle squares ("a1" through "d4") puts the loop header and EXPECT_TRUE(in_triangle[Sq(s)]) on one line that is too long. The loop over Range{'P', 45, 48} through Range{'Q', 55, 60} breaks inside the braced list instead of before it. The final loop in TotalsOfTwoAndThreeMen also puts its body on the header line, which runs too long once the streamed message is added.

The Total_case table needs the most care. The formatter lays braced initialiser lists out in aligned columns. At the moment each column carries one more space than its widest entry needs, so the formatter wants to tighten it. The new column widths should follow from the longest entries: {"RBP", false, 281991360}, {"NPP", false, 102898651} and {"BNP", false, 274352986}. I will keep three entries per row and leave {"QQQ", true, 12489057} alone on the last line. Every string, flag and total must stay exactly as it is. A slip in one digit would quietly change an expected count, so I will compare the numbers one by one rather than trust my eye on the whitespace.

I could hand-edit only the lines that are over the limit, or add formatter-off markers around the table to keep the old look. Both would leave the file out of step with the tool, and the churn would come back the next time someone formats it. Running the formatter over the whole file and keeping its output is the only way the file stays stable. For the single-statement loops, the formatter moves the body to an indented line with no braces. That matches the brace-free style already used in these tests, so I will leave it that way.

The same cleanup is needed in the neighbouring test files. The helper tests have trailing comments aligned with too many spaces, and the One, Two and Three templates are written as one-line functions that the formatter splits. The single-line if-with-continue blocks need to become full braced blocks, and the kings array initialiser is too long. In the edited-boards tests, the pawn-square assignment needs to wrap after the equals sign. That file is also gaining a new Unbuilt_enumeration test, which skips if tb_enum_built is already set. I will format that new test the same way so it doesn't add fresh drift. I should also look over the rest of the test directory in case other files have drifted too.

The edge cases are about keeping meaning the same. The formatter moves a loop body onto its own line without braces. I need to check that no statement falls outside the loop it belongs to, which is a risk for the EXPECT_EQ carrying the "pawnless" message. I also need to keep the two-line struct Range declaration exactly as it is.

No new test is needed, because behaviour does not change. The test to pin down is that the suite builds and gives the same results as before. TotalsOfTwoAndThreeMen should still compare all its cases, from "pp" through "QQQ", against the same totals. Running the formatter in check mode over these files should then report no differences.